When saving a product card, a product group card or an account card is refused because another workstation changed that record in the meantime, the clerk only gets a warning. The screen keeps showing their stale edits, and the next save is refused again. The refused card should show what is stored now, and the warning should say so. The clerk can then redo their change on current data and save it.

Today ButKayClick in TDetayBilgi catches ChangedElsewhere, shows e.text() as a warning and returns. The card keeps the clerk's typed values. seenCode_ and seen_ still hold the fingerprint taken when the clerk left UrunKod, so every later save of that code is checked against an outdated fingerprint and keeps failing. The logic that takes a fresh fingerprint and fills the card from the database lives in UrunKodExit. That code deliberately skips filling when UrunAdi already has text, so that values typed over an existing code are kept. Calling the exit handler from the catch block would therefore refresh the fingerprint but leave the stale name on screen.

I'll split the tail of UrunKodExit into a readCard(bool overTyped) helper, where overTyped bypasses the name-is-empty early return. The exit handler calls it with false, so its behaviour is unchanged. The catch block calls it with true and adds a message saying the stored card is shown again. TUrunGrup and THesapPlan get the same treatment, with the helper declared in their headers. A test should pin down that after a refused save the name field shows the value stored elsewhere, the warning ends with the new message, and a second save goes through.